zelmo-cli builds and runs only on Linux today. It pulls in POSIX headers for its terminal check, always includes the simulated board, and always runs the several-port mode. We want a Windows build of zelmo-cli.exe that programs a board on a real COM port. Where the Windows build cannot do something, it should say so with a usage exit code, not fail to compile or misbehave. That covers --simulate, which is a Linux-only feature, and more than one --port. Paths that start with "/" must still work as file arguments, also when the program runs under Wine.

Right now main decides whether the report stream is a terminal with isatty(fileno(...)) from unistd.h. It calls sim::AddSimulatedBoardOptions for every build, and when more than one --port is given it calls SeveralBoards, which spawns child processes. None of that is portable. The POSIX header does not exist under MSVC or MinGW in the same form, and the in-process simulated board only runs on Linux. So I move the terminal test behind a small platform helper, IsTerminal, and use it here and in SeveralBoards. That keeps main free of platform #ifdefs for something so small. The simulated board's parts go behind a ZELMO_CLI_SIMULATED_BOARD build switch: the options registration here, the sim field in Options, and board_ in Session.

I keep the --simulate flag itself in every build and do not drop it from the Windows build. That way a script that passes it gets a clear message and exitcode::kUsage instead of CLI11's generic "unknown option". I check for it right after the Reporter exists and before the "say which board" check, so the message names the real cause. The same reasoning covers several --port on Windows. The error comes after the existing check that --trace and read take one --port, and it tells the user to start one process per port. SeveralBoards is only reachable under #ifndef _WIN32.

There is a separate trap on Windows. CLI11 treats "/x" as a Windows-style option, so a ROM path like /home/... given under Wine would be read as a flag. I turn that off with allow_windows_style_options(false). Other files need matching work: Session has to compile without InProcessBoard, the ports command needs a Windows listing, and the interrupt handling that used pthread and sigwait has to leave the Linux-only code. Tests should pin down several things. --simulate on a build without the simulated board returns the usage code. Two --port values on Windows return the usage code. A leading-slash file argument is still taken as a positional path.